When the phone edits one copy of a number (say a typed work field) but not its numbered copy, the numbered copy still holds the old number and can be read back as a change. Those stale copies should count as no change only until the desktop next sends the person. After that they must be forgotten, so later real edits register.

The placing code now keeps, per field key, the old number a field still holds after another copy of that number changed. It probably persists this under kStalePhoneFieldsKey in the per-person identifier dictionary, which still needs a look. A field whose value equals its stale entry is not treated as a change. That only holds while the phone has not been refreshed. Once readPhones sends the person, every copy of each number carries the desktop's value. If the stale entries survive that point, a later real edit that sets a field back to the remembered old number would be silently ignored.

So readPhones has to drop kStalePhoneFieldsKey from identifierDictionary right after labelsAndValuesOfPerson fills the slots. The desktop's send is the moment the copies are aligned again, and the writer cannot tell that on its own from the phone's record. I clear the whole key rather than individual fields, because every phone field is rewritten in that send.

A test should cover three steps. First, a typed edit with its numbered copy left unchanged must not revert or flip on the phone's next sync. Second, after readPhones the dictionary must hold no stale key. Third, the phone then setting the numbered field to the old number must count as a change.